When a report's rows model is reset and new rows arrive, the list of report rows can stay stale or blank until something else forces a repaint. New rows should show up right away. The row delegate should also paint against the same surface colour as the list background.

RowsView marks its viewport with WA_OpaquePaintEvent and fills the event rect with Colors::surface before the base class paints. QListView lays out newly inserted or reset items lazily, when it paints. An opaque viewport is painted only when it requests a repaint, so after a model reset the rows may never be laid out and painted. A paint can also run before the delayed layout has happened, which leaves the new rows missing. My fix has two parts. I override reset() to call the base version and then viewport()->update(), so a reset always schedules a paint. At the top of paintEvent I call executeDelayedItemsLayout(), so any pending layout is done before anything is drawn. I am choosing this over dropping the opaque attribute, because that would bring back background erasing, and the explicit surface fill exists to avoid it.

Separately, ReportRowDelegate now takes the background colour. That means its constructor has to change, and any other place that constructs the delegate probably needs the extra argument too. A test should reset the model with new rows and check that the view lays them out and paints them without any other trigger.